Jumping to a row by its key in a list read by key means counting every row that comes before it, which is slow on large tables. I want to show that row without the count: use its number when a page already in memory holds it, otherwise show it among its neighbours.

Today one way to reach a row by key is PosizioneChiave. It loads the row with rigaDellaChiave and then calls posiziona, which works out the row's place in the whole list. On big lists, counting the rows ahead of it is the costly part. Most of the time the caller only wants the row on screen. So I am adding a sibling that first checks the pages already read in m_pagine, comparing chiaveRiga for each row. When one matches, it returns p * RighePagina + i directly. Otherwise it passes the row to ancora, which shows it among its neighbours as Trova does, with no count.

I skip the page scan when m_provvisoria or m_parziale is set. In those states the page numbering probably does not match real row numbers. Like PosizioneChiave, it returns -1 and changes nothing when the list is closed, not read by key, the values have the wrong count, or the key has no row. Tests should cover a key on a loaded page, a key outside every loaded page, a missing key, and a list not read by key.